Form5, the small fixed warning window, has two problems. Its title bar should stay empty, but Qt fills an empty title with the program's name. Its message label might render the text as rich text rather than exactly as written. The window should show a blank title and the literal text.

Today Form5 calls setWindowTitle(QString()) and expects a blank title bar. Qt treats an empty title as "use the application name", though, so the window shows the program's name. The Design window has the same issue and gets windowtitle::KeepEmptyTitle(this) right after its setWindowTitle call. I'll call the same helper in Form5 so both windows handle a blank title one way. I won't work around it here with a space or some other placeholder title. The helper lives in its own header, so Form5 needs to include windowtitle.h.

The label D shows texts::Form5Text through setText. QLabel's default format is AutoText, which can decide a string is rich text and then interpret angle brackets or entities. Setting Qt::PlainText before setText makes it show the exact characters. That matches what Form3's labels get and what the new message box in Form1 uses. A test should check that Form5's label text format is PlainText and that its text equals Form5Text. If the helper can be checked offscreen, the test should also confirm that the window title stays empty.